The default-sounds list shows the Righthand3/Righthand4 hand pictures whenever it shows itself, even though the sound-path feature also owns those hands and their blinker. Two owners for one pair of pictures means they can be shown or hidden inconsistently. The list should show only its heading and prompt, and leave the hands to their one owner.

At present DefaultSounds fetches Righthand3 and Righthand4 with panel.require in its constructor and keeps them as m_handA and m_handB. showList shows them alongside the heading and prompt. The sound-path feature already keeps those same hands among its own pictures, next to the list's blinker (Timer11, Timer12), and now exposes showListHands for whoever wants them shown. Leaving DefaultSounds holding its own pointers would keep a second owner of the same widgets. So I drop both members and their lookups, make showList show only the prompt and heading, and fix its comment.

showList still shows the prompt and heading only inside the existing guard, so a layout without the default heading leaves them alone, as before. Every caller of showList that relied on the hands appearing now has to call showListHands on the sound-path feature; that still needs a look. A test should check that showList leaves the hands' visibility unchanged, and that showListHands shows them.